Every place that saves a file whole (previews, task results, configuration, GIFs, uploads, tokens, pasteboard content, cloud records, catalogue archives, test settings) repeats its own open-write-commit sequence and builds its own error text. Saving should behave, and report failure, the same way everywhere.

In the preview store, once a preview has rendered and the preview directory exists, the code opens a QSaveFile on the path. It writes the bytes and commits only if the whole payload was written. Any failure is ignored on purpose: the preview is still returned and made again next time. The same few lines, each with small variations and its own error wording, appear across many other sources. So the fix is one shared writer in Core, not another local tweak.

Here I call the shared atomic writer with the path and data and pass no error pointer, which keeps the best-effort behaviour. That means the writer has to accept a null error argument. The QSaveFile include goes. A test should check that a preview is still served when the directory cannot be written, and that an unwritable path leaves no partial file behind.